The trailing comments on the RecordFindHistory, ParamFlags and DeclaredSwitches declarations in this header are not aligned the way the project's formatter wants. The header should be formatter-clean, so that a format check passes and later edits don't carry whitespace noise.

Three consecutive extern declarations, RecordFindHistory, ParamFlags and DeclaredSwitches, share an aligned ///< comment column. The longest declaration, the std::string one, is followed by three spaces where the formatter wants two. The other two lines are padded to that same column. The RequireDoubleDash comment a few lines up sits in a separate run, because the SlashForms doc block breaks the consecutive lines. So it probably forms its own alignment group, and I leave it alone.

The fix is whitespace only: I pull the column in by one space so that all three comments line up two spaces past the longest declaration. There is no change to declarations, types or meaning, so nothing behaves differently. This belongs with a wider formatting sweep, which includes wrapping over-long lines and realigning comments elsewhere. That sweep should be checked by rerunning the formatter in check mode and rebuilding, not by a new unit test.